When rows are executed, progress reports are throttled to one every 0.1 s. A row that finishes inside that window is never reported on its own. A caller that wants to stop after seeing a specific row done therefore cannot stop before more rows run. Every completed row should produce a report, and while no row finishes, timing updates should still arrive at a steady pace.

Right now the `progresso` lambda in `EseguiRighe` returns early unless it is forced or at least 0.1 s has passed since `ultimo`. Several rows can finish within that window, and the callback only sees the last count. Whoever receives the `Avanzamento` and decides to stop on a given row learns about it late, by which point later rows have probably already run. A row costs far more than building and sending one report, so reporting every finished row is cheap. I add a `riportate` counter that records how many rows were done at the last report. The early return then also requires `fatte == riportate`. Any new completion goes through immediately, and the time-based heartbeat still fires when nothing has changed.

I prefer this to shrinking the interval, which would still batch fast rows together. It also avoids a separate report call at each row's end, which would duplicate the lambda's logic. `riportate` is updated alongside `ultimo` on every report, forced ones included. Where and how often `progresso` is called from the loop, and how cancellation is checked, probably still needs a look. A test should run many very fast rows and check that the callback sees every value of `fatti`, and that a stop requested at row k leaves no row after k executed.